The bit-exact comparison helpers used by the vector and matrix tests (the SameBits overloads for Vector3D, Vector4D and Matrix4x4) do not match the layout the project's formatter now produces. Running the formatter over this header rewrites it, so a formatting check would flag it, and hand edits drift from the house style. The header should be laid out exactly as the formatter wants it, with no change in behaviour. The failure messages and comparison logic must stay the same, so that tests pass and fail just as they do now.

The three SameBits overloads compare each component or element by its bit pattern and, on a mismatch, build an AssertionFailure that streams the values in std::hexfloat. The logic is fine. Only the layout is off. The chained stream insertions are aligned under the first operand of the return statement in the Vector3D and Vector4D overloads, and under the first << in the Matrix4x4 element loop. The long condition in the Vector4D overload breaks after the trailing && instead of before it. The formatter now produces a different shape. Continuation lines get a fixed four-space indent, binary operators start the wrapped line, and the Matrix4x4 failure chain puts AssertionFailure() alone on the return line with the stream on the next lines.

The fix is to rerun the formatter on this file and accept its output, not to hand-tune the whitespace. Hand edits would drift again the next time someone formats. The related files probably get the same treatment in the same sweep. In them, long calls reflow to the wider limit, trailing comments realign, and a ternary in the Vector4D tests is rewrapped. I will keep each file's change limited to what the formatter decides, so the review stays purely mechanical.

Edge cases are only about keeping meaning. Moving && to the start of a line does not change precedence, because the condition is still a single chain of && comparisons. Re-wrapping the << chains must keep every literal the same, including "(", ", ", ") vs (", "element (", ") is " and ", expected ". The test output people read then stays the same. std::hexfloat still comes first in each chain, so every value after it prints in hex. In another test file, the copy of source into copied needs a clang-tidy suppression for performance-unnecessary-copy-initialization, because that copy is deliberate. That is the only non-whitespace edit in the set, and it is a comment.

No new test is needed. The existing suites that use SameBits should build and pass unchanged, and formatting the file again should produce no further changes. That idempotence is the property worth checking.